Pack requests keep their source names and their exclusions in separate places: the names on the request, and the exclusions copied into the pack options. The "[...]" wildcard rule also sits apart from both. These should be gathered in one selection that is shared with reading and Delete. The CollectSources contract should then say plainly what a Pack takes and what it leaves out.

Today the request carries its own `patterns` and `indices`. The exclusions sit in `PackOptions::excludes`, copied there from the parsed command, and the bracket-class flag lives only in the parsed command. The CollectSources header comment points at `request.patterns` and never mentions exclusions, so it will be stale once `Request` holds a single `Selection select` with patterns and excludes together. I am updating the comment to describe the sources as `request.select.patterns` below `request.pack.baseDir`, less what `request.select.excludes` takes. Per the request comment, excludes match stored names. The rest of the contract stays as it is: literal names win over wildcards, stored names are made relative, and the archive identity is skipped.

The body of CollectSources probably still reads `request.pack.excludes` and needs a look, along with its callers and the parser. A test should check that a pack with excludes in `select` leaves out matching files by stored name. It should also check that an existing name containing "*" is still taken literally.